The Open and Save project dialogs should treat a ".tovprjct" package as one document, not as a folder to browse. Selecting a package and pressing the main button should choose it. Picking the project.json inside a package should choose the package. A plain folder should choose nothing. Saving over an existing package should still ask before replacing it.

Open and Save each handle this their own way today, and nothing tests it. A user who saves or opens a show can end up inside a package folder, or overwrite one without being asked. We need tests that lock this behaviour in for both dialogs.

Both prompts build a non-native QFileDialog. Each one catches package entry by connecting its own lambda to directoryEntered. Open maps the final selection through packageFor, while Save carries its own copy of the same logic. I am moving this into one dialog subclass. Its accept override turns a selected package, or a file inside one, into the answer before Qt gets to navigate into it. The behaviour belongs in one place, and it needs a test that drives the real dialogs, not the stubbed prompts the window tests use.

Both dialogs are modal and run through exec(), so the test cannot act on them directly. I plan a helper, answerNextDialog, that queues a zero-delay single shot. It looks up the active modal widget, casts it to QFileDialog, selects the path and calls accept through QMetaObject::invokeMethod. Going through the meta-object reaches the subclass's override, the same way pressing the button would. If the dialog is still visible afterwards, accept has only entered a plain folder. The helper then rejects, so exec returns and the prompt should report nothing rather than hang the test.

For the save case, the helper queues a second single shot before accepting. It finds the QMessageBox, checks that its text ends with "existe déjà. Voulez-vous le remplacer ?" and clicks Yes. The ASSERT_NE checks inside the lambdas only leave the lambda, but a missing dialog still shows up as a failure.

The test saves a real empty TOVProject through ProjectDocument::save into a QTemporaryDir, so packageFor recognises the package. It checks four things. Opening the package returns its path. Opening its project.json also returns the package path. Opening the bare temporary directory returns nullopt. Saving "Concert.tovprjct" onto the existing package returns the package path after the confirmation. The new includes are QFileDialog, QMessageBox and QTimer.